Chapter-head detection is slow on long lines. Today the engine is started once, a short distance before the first opening character, and then tries every later start position in the line. Only start positions shortly before an opening character can ever match, so the work past them is wasted. I want the engine to try only those windows, while every line still gets the same verdict a full search would give.

Today `PatternMatcher::Search` tries each start position from `from` up to `input.size()` inclusive. When the program has a `first_test`, it skips ahead to the next unit that passes that test, and it stops at the end of the input. `IsChapterHead` finds the first opening character, backs up at most `kMaxLeadBeforeOpening`, and searches from there to the end. I cannot slice the input to limit the search, because the input ends where the view ends: a match that starts inside a window may run past the opening character, and end-of-input behaviour would change. So I bound only the start positions with a new `to` argument, which defaults to npos and is clamped to `input.size()`. The `first_test` skip can jump past that limit, so it must also stop once `at > last`.

In `IsChapterHead` I first cut the line at its first U+0000. Then, for each opening character, I search from max(next_start, at − lead) to `at`, so windows that overlap are never tried twice. The header comment needs updating too. Tests should check these cases:
- A start position after `to` is not found.
- A match that starts at `to` and extends beyond it is still found.
- Lines with several opening characters, and lines with U+0000 in them, get the same verdict as a search from position 0.